Loading a sub-circuit library file now reads the whole file into memory before the quick pass scans it, so a large file costs memory and fresh pages of its full size. The quick pass should read the file from the device a piece at a time, with its memory bounded by the longest single token rather than the file. It must give exactly the same tokens and refusals as it does on the whole bytes. The recorded file size and content hash must also match, however the bytes arrive, so that change detection still works.

Today `CSubCircuitDesc::read()` opens the file, calls `readAll()`, and hands the bytes to `read(const QByteArray &)`. There the scanner runs over a `QByteArrayView`, and Qt's reader runs if the quick pass doesn't vouch for the file. Size and hash come from the whole array, the hash via `qHash(bytes, 0)`. The scanner assumes every byte is at hand: each check compares `p` against `end`, and reaching `end` means the input is over. It also keeps the open element names as `Span`s pointing into the input. Both assumptions break once the input comes in chunks.

I want a second constructor that takes a `QIODevice` and a chunk size. Every check that reaches the end of the bytes at hand must be able to tell "the input ended" from "more may come". I'll route those checks through small helpers, `more()`, `have(n)` and `at(literal)`. When the end is hit with no EOF yet, they set a `starved` flag. `next()` then marks where the token began, scans one token, and if starved, refills from that mark and scans the token again. This requires a token scan to change nothing but `p` while starved. So `startTag()` records an empty element locally and pushes the name and sets `pendingEnd` only when not starved. `endTag()` likewise pops only after that check. The doctype sets `seenDoctype` only on success. Scanners return `Invalid` rather than calling `refuse()`, and `next()` refuses a starved token only once no refill is possible.

Rescanning a token from its start is simpler than making each scanner resumable. The cost of repeated rescans on a long token is bounded by reading `max(chunkSize, kept)` more each time, so the buffer roughly doubles and a long token is scanned anew only a few times. The kept bytes move to the front, so pointers into the buffer go stale on refill. For that reason the open element names get their own storage: the names are appended into a `QByteArray`, with a parallel array of sizes. UTF-8 sequences and references are judged only when their longest form (4 and 12 bytes) is at hand or EOF has been reached; otherwise a split sequence would be refused. The XML declaration check "first thing in the input" becomes `offset == 0 && p == begin`. A read error ends the input early; the file then reads as truncated and falls back to Qt's reader.

Hashing needs its own type. `qHash` of the whole array cannot be fed in pieces. I'll write a small streaming hash that mixes 8-byte words and carries a partial tail across calls, so piece boundaries don't matter, and finishes with the length. A static `contentHash()` exposes the same function for the Qt path, so both paths record the same `fileHash`. The scanner also reports `bytesRead()` and `bytesHash()`, which cover the whole file once EndDocument is reached.

On the caller side, `read()` opens the file unbuffered, since the scanner does its own chunking. It tries the scanner on the file, and on refusal it seeks back to 0 and runs Qt's reader on `readAll()`. I'll split the work into `readFrom(scanner)`, `readWithQt(bytes)` and `readDone(size, hash)`. The old file-local `contentHash` goes away. Whether a changed hash value matters anywhere else that compares stored hashes still needs a look.

The test should run the quick pass over the same bytes through a `QBuffer` in small chunks: 1, 2, 3 and 7 bytes, which split every literal, sequence and reference, plus 64. It should check that tokens and refusals match the whole-bytes scan, with and without text. For accepted files, `bytesRead()` should equal the byte count and `bytesHash()` should equal `contentHash()` of the bytes.